Web pages shown in the kiosk browser can get into the program's own built-in pages (qrc: addresses), through links, redirects, frames or history steps, and can pull their pictures, scripts and styles. Only the program itself should ever open those pages, and only its own pages should use their resources. The window is also going to replace the page and profile with fresh ones. When that happens, the new page must keep what the window already told the old one: whether the visitor may surf, and which download folders may be uploaded from.

KaveloPage already keeps pages inside the shell. It refuses unknown schemes through DisallowUnknownUrlSchemes, answers dialogs itself while programNavigation is on, and limits the file chooser to the download folders. Nothing stops a navigation to a qrc: address, though, so any web page can link to, redirect to or frame the program's pages. So I will override acceptNavigationRequest. Non-qrc URLs pass as before. A main-frame qrc: load passes only if it is not a redirect and exactly matches the address the program announced just before. That address is kept in programAddress and cleared with std::exchange, so it works once. A qrc: subframe passes only when the page itself already shows a qrc: page.

I will not reuse the programNavigation flag. It stays on until the whole load ends, so anything reached inside that window, a redirect for example, would get through. Matching one exact address once is narrower. One edge case is that a history step or a reload onto a qrc: page gets refused unless the program announces it again. That probably fits, but it needs a look wherever the program reloads. Resources are a separate path. An interceptor on the page will block non-frame requests for qrc: when the first party is not itself qrc:. Every place that loads from the settings or steps the buttons must now call programLoads first. Navigate and its callers need checking for that.

Because BrowserView can now swap in a new page on a new profile, the page needs takeRulesOf. It copies surfing and the two folder lists. It deliberately leaves out programAddress and programNavigation, because those belong to the old page's loads. One test should check that surfing survives startAfresh on the new profile. Others should pin down that a web link to qrc: is refused, that the program's own load works once, and that a qrc: picture inside a web page does not load.